The logger-image calls (reading an image from a logger, reading or writing an image file, writing to the logger's NVRAM) report their outcome through a return-code argument, and our reading-sequence tests check it against a bare 0. The rest of the code base now gives these outcomes names, the same way the database query results are named. The reading tests should check for the named success outcome, so a reader can see what is expected and the tests keep meaning the right thing if the numeric values ever change.

Today the reading tests call ReadLoggerImageFromFile, ReadImageFromLogger and WriteLoggerImageToFile on clsDS1921Data with an out-parameter rc, and then assert rc equals 0. The failure test asserts that seq.ReadResult is not 0. The literal 0 is the only thing that says "the image was read or written fine". A reader has to know that convention. If the success value or the meaning of nonzero codes is ever reorganised, these asserts would quietly test the wrong thing.

Elsewhere the image results now get a named success value, imgOk, alongside dbQueryOk for GetRecordsBySQL and ImageStoreResult::Stored for LoggerImageToDB. So the fix here is simple: every rc check in this file compares against imgOk instead of 0. That covers the alarm reading that writes a file and then stamps the logger, the check that a logger without a record never gets a default one, and the read-back of device ID and description. The failure test's EXPECT_NE on ReadResult becomes a comparison against imgOk too. I keep the assertions' structure exactly as it is. I don't turn these into checks of specific failure codes, because each test only cares about success versus not-success, and pinning a particular error number would make them brittle for no gain.

One edge to watch is the status text. In the read-failure test, LastStatus is expected to start with "couldn't read logger " followed by QString::number(seq.ReadResult) and ": ". That still needs ReadResult to be a plain numeric value that QString::number accepts. So imgOk is probably an integral constant or unscoped enum value comparable with qint32, not a scoped enum. I should confirm how it is declared before relying on it. I leave that string check untouched, since the operator-visible message keeps showing the number.

Beyond this file, the same replacement belongs wherever rc or query results are checked against 0. That includes the programming bench, the virtual-bus logger tests, the helper that counts rows, and the poll-cycle test in the other reading file. I should grep the test tree for remaining "rc, 0" and "GetRecordsBySQL(...), 0" patterns so none are left mixed. The SetParameter and OpenDB changes in the database tests are a separate behaviour change and don't affect this file.

What the tests pin down stays the same. A successful read or write reports the named success outcome, and a failed read reports something other than it, with its numeric code in the status line. The other assertions in each test stay unchanged: samples stored, user name, interface serial, device ID and description. Those still show the data survived the round trip.